The owner-lock tests for preset files do not cover enough of what a real Save does. The test that kills a process at random moments only ever takes and releases the lock. It never writes the preset file while holding it, so a saver killed in the middle of writing goes unchecked. The test should exercise real saves under the lock and still require that the next Save gets the lock within about a second. The shifted-clock race test could also be run harder.

Today the kill test starts a child that loops forever, constructing a PresetFileLock on the file with a 1000 ms limit and letting it go at once. The test kills that child at a random moment and measures how long the next Save waits, and any wait past a second counts as slow. The name and comment talk about "holders", yet the child never does anything while holding the lock. A real saver writes the file inside the lock, so a kill during writePresetFile is a state this test never produces.

I'll keep the loop and give it a counter. When the lock is held and every eighth iteration comes round, the child writes an empty PRESETS element to the file through writePresetFile, ignoring the result. I'm not writing on every round: most iterations should still be spent creating and removing the owner file, because those are the moments the test was built to hit, and writing every time would shrink that window. Writing only when isLocked() is true keeps the child from touching the file without the lock. I'll rename the test to ASaverKilledAtAnyMomentNeverHoldsUpTheNextSave and change the comment and the measured output line to say "savers".

What the test pins down stays the same: over 160 rounds, no next Save is slow, and the first failure is reported. In the other test file I'm raising the shifted-clock race from 3 trials of 8 processes to 4 trials of 12, and its comment needs the same update.